In the screen-report print preview, the chart pictures are drawn onto a page that is smaller on screen than the pictures' own pixels. Whole rows and columns of pixels get dropped, and the label digits come out garbled. The preview should show them legibly, while printed paper stays sharp-edged.

Today paintScreenReport stretches each of the four pictures into its frame in millimetres. It never sets the SmoothPixmapTransform hint, so scaling is nearest-neighbour. On a printer that is right, because each picture pixel becomes many dots and stays crisp. The preview is different: it records the page as a picture and shows it at screen resolution, smaller than the pictures. Downscaling with nearest-neighbour drops pixels, and thin glyph strokes vanish. A single fixed hint cannot serve both cases. Smoothing everywhere would blur the printout, and never smoothing keeps the garbled preview.

So I am giving paintScreenReport a scaling parameter with Sharp and Smooth values. It sets the hint inside its existing save, so the caller's painter is not disturbed. The caller, printReport, tells the preview apart by the painter's paint engine being QPaintEngine::Picture. Every other caller, including the existing PDF test, needs updating to pass Sharp. A test should pin down that Sharp output still matches the PDF expectations. Ideally another test checks that the smoothed preview keeps the label digits readable.